Quillomat only knows Linux conventions when it decides where its program directory lives. For an installed copy it falls back to $XDG_CONFIG_HOME/quillomat or $HOME/.config/quillomat. Paths are split on '/' alone, and the executable's location comes from /proc/self/exe. We want a Windows build to run too. On Windows an installed copy should keep its files under %APPDATA%\Quillomat, and the portable-copy rules should still hold.

FindProgramDirectory picks a directory in order. An explicit override comes first. Next comes the executable's own directory when it is a portable copy. Last is the per-user directory, and that step is hard-wired to XDG_CONFIG_HOME (only when it is absolute) or HOME/.config/quillomat. The header also promises that ExecutablePath reads /proc/self/exe and that CurrentUser is a real uid. None of this holds on Windows. I'll pull the per-user choice out into UserProgramDirectory(environment). It returns $XDG_CONFIG_HOME/quillomat or $HOME/.config/quillomat on Linux, %APPDATA%\Quillomat on Windows, and nullopt when the environment names none. FindProgramDirectory then turns nullopt into its existing failure, such as no HOME. It takes an EnvironmentLookup rather than reading the process environment, so tests can feed it fixed values. Branching inside FindProgramDirectory would keep the platform detail tangled with the override and portable logic. I'm also loosening the ExecutablePath comment so it no longer names /proc. CurrentUser is documented to return 0 where the platform has no user number. The portable ownership check needs a look so it behaves sensibly when that value is 0.

Separators matter as well. FileNamePart and DirectoryPart must accept '\' or '/' on Windows. A small platform path layer with Separator, IsSeparator, RootLength and MaxLength keeps those rules in one place, and the Linux version keeps '/' and "/". Tests should pin several cases. On Linux, a relative XDG_CONFIG_HOME falls back to HOME. With neither set the result is nullopt. On Windows, APPDATA is used and a missing APPDATA gives nullopt. The path helpers should handle mixed separators.